Slots 14, 16 and 20 (humpback, ranchu and manta) still get their skins from small generic painter functions in the shared texture file. The species that already have their own models, such as red betta, neon tetra and medaka, have proper per-species texture painters. These three are now getting dedicated fish models (zatou, rantyu, manta), so their textures should move to species-owned painters as well. The shared file should stop carrying the old generic versions, and the slot dispatcher should hand those three slots to the species painters.

Today `PaintFishTexture(int slot)` switches on the slot and returns a canvas. Some slots, such as 11, 12, 13, 15 and 18, call named species painters like `PaintNeonTetraTexture` and `PaintRedBettaTexture`. Others call local helpers defined in this file. `Humpback`, `Ranchu` and `Manta` are three of those helpers. Each builds a `Body` with its own colours and then layers on some mix of `Stripes`, `LengthBand`, `Patches`, `Spots`, and for the manta two `SoftEllipse` shoulder patches. `Mullet`, `Sunfish`, `Tuna` and `Sculpin` stay as local helpers.

The need comes from the species registry. It now lists slot 14 as "zatou", 16 as "rantyu" and 20 as "manta", each with its own class header. The other species with their own classes already have their textures painted by a species-side function. To stay consistent, humpback, ranchu and manta should follow that convention. The texture then lives next to the model it skins and can be tuned with it.

I could keep the local helpers and just call them from the new species code. That would leave two owners for the same look and break the pattern the neighbouring cases follow. Instead I delete the three helpers and point cases 14, 16 and 20 at `PaintHumpbackTexture`, `PaintRanchuTexture` and `PaintMantaTexture`. Those names must be declared somewhere this file includes, probably in or next to the new species headers. I still need to check the include list here, because the switch will not compile without those declarations.

The new painters should produce the same look at first, so the move does not quietly change skins. That means the same colours, the same seed offsets (seed, seed+1, seed+2, seed+3), and the same spot filters: humpback spots where x < kSize*0.3, manta spots where y > kSize*0.65. Ranchu's `Patches` call also passes a lambda weighting by fy (0.75 + 0.4·fy), and that must come across intact. I also need to make sure nothing else in the project calls the old names `Humpback`, `Ranchu` or `Manta`, since they go away.

A test should paint slots 14, 16 and 20 with a fixed seed and compare the results against canvases produced before the move. A pixel-for-pixel match, or a stored hash, would show the relocation changed nothing. It should also check that every slot in the registry still dispatches to a painter and does not fall through the switch.